The child-report scenario for repeated values covers a data text, a data memo and a minimum calc that reprints per page. It has no variable whose value accumulates from record to record, a running string of the last few keys. Such a variable is wanted so that carry-over and per-page behaviour are exercised for calculated text as well.

Today repeatsInAChild places a data text and a data memo for the group name, plus a least-amount calc on the child's detail band. The calc uses dcMinimum with SuppressRepeatedValues and ReprintOnSubsequent. None of these is a variable that builds its value from its own previous value, so nothing checks that a variable's value carries correctly across records and page breaks inside a child. I am adding a TppVariable of dtString to the same detail band, at 150000 across, below the existing fields. Its OnCalc takes the incoming value's last four characters and appends the last character of the current Key field. The string stays at most five characters, which keeps the output stable and readable.

The closure captures this to reach data, so it depends on that dataset object living as long as the report. The comment above the method has to mention the new field too. A test should pin down the trail's text on each record: it grows from empty, then slides once it holds five characters. The test should also pin down what the trail shows at the top of each following page. That value probably continues from the last record rather than restarting, but I still need to check how the variable is reset in a child.